The inspect tool's source list gives centroids only in its own zero-based, top-down row order, so they cannot be laid over the exported image in DS9 or astropy. Sources need FITS pixel coordinates and a ring size that circles each source visibly.

Each Source carries a centroid x and y in the order the codes are stored, counted from zero, plus a pixel count. The new FITS writer reverses rows: FITS row j+1 comes from codes row height − 1 − j. So codes row y lands on FITS row height − y, and column x on x + 1. I put both conversions in the sources header as small inline functions. The FITS, region and table outputs then share one definition instead of each redoing the arithmetic and risking an off-by-one. A fractional centroid maps the same way, since the transform is affine.

For the ring, I take the radius of a disc with the source's pixel count, sqrt(pixels/π), and add one pixel so the circle sits outside the flagged pixels rather than on them. This needs cmath and numbers. Tests should pin down these cases: a one-pixel source at the top-left of the picture gets x 1 and y equal to height, a bottom-row source gets y 1, and a single-pixel source gets a radius of 1 + 1/√π.